When a second copy (a backup folder) is set for floppy imports, the imported marks only check the main destination. A picture whose backup never got written still shows as imported, so the next copy skips it and the backup stays missing. A file should count as imported only when both copies hold it.

Right now `ImportedMarks::Look` takes one `destinationFolder` and marks each readable file by whether its bytes are found there. Files that cannot be read are not marked, and a stop part way returns nullopt while keeping the hashes found so far. The floppy form calls `Look` with only `Dir1`'s path, so a missing backup is invisible. Its second copy is what we are told about. I'll add an optional `secondFolder` parameter, defaulted to empty, so existing callers keep working unchanged. When it is given, a file gets marked only if it is found in both folders. That leaves a half-imported file unmarked, and the next copy picks it up and writes the backup.

The form passes the trimmed `txtSecondCopy` text, or an empty string when that field doesn't exist. The header comment needs to describe the rule. I'm not touching `Find`, which still checks one folder; any callers of it probably need a separate look. Tests should cover several cases. A file in the destination but not the backup stays unmarked. A file in both is marked. An empty `secondFolder` behaves exactly as before. A stop during the second folder's pass still returns nullopt.